Arithmetic in translated T-SQL does not behave like SQL Server when it runs on SQLite. Dividing or taking a modulo by zero quietly yields NULL where SQL Server stops the statement with its divide-by-zero error. Errors raised while evaluating arithmetic also reach the caller with SQLite's generic error code instead of SQL Server's own error number. Queries that rely on these failures, such as validation logic, therefore behave differently on the two backends. Division and modulo should fail as SQL Server's do, and arithmetic errors should report SQL Server's numbers.

This file registers everything SQLite needs on each connection: the TSQL_CI collation, like() with two and three arguments, and tsql_add. addFunction decides "+" at run time. A NULL operand gives NULL. Two text operands are concatenated. Otherwise each operand is converted to a number, and text that does not convert fails with "Conversion failed when converting the varchar value '…' to data type int." Two integers are added with an overflow check that raises "Arithmetic overflow error converting expression to data type bigint.", and anything else is added as doubles. Division and modulo get no such treatment. The writer emits SQLite's own "/" and "%", and SQLite returns NULL for a zero divisor where SQL Server raises an error.

The writer is gaining tsql_divide and tsql_modulo. It keeps the plain operator only when the divisor is a nonzero literal, and for "%" only when that literal is an integer, and routes every other case through the functions. They need a home. I could add them next to addFunction, but this file is about text semantics: the collation, LIKE, and its matcher. Three arithmetic functions plus a way to recognise their errors would swamp it. So I am moving addFunction unchanged into its own arithmetic unit alongside the new ones, exposed through registerArithmeticFunctions. registerTsqlFunctions still owns the whole set. It calls the new function as one more link in the same rc chain, so a failed registration still returns its SQLite code and the header's promise holds. The file's opening comment and the header's doc comment should now speak of "the arithmetic functions" rather than tsql_add.

The error number matters as much as the error itself. sqlite3_result_error carries only a message, so the backend's sqliteError currently sees SQLITE_ERROR plus text. The plan is for the arithmetic functions to raise their errors in SQL Server's words, and for the backend to ask the arithmetic unit, through tsqlErrorNumber, which SQL Server number a message stands for. When it returns a number, that overrides whatever the generic rule table chose. Keeping the message-to-number knowledge in the same unit as the code that raises those messages keeps the two from drifting apart.

Edge cases carry over from addFunction and extend to the new functions. NULL operands must still give NULL. Text operands must convert the same way, using sqlite3_value_numeric_type, or fail with the conversion message. Modulo should probably follow SQLite's integer treatment of its operands, as the writer's literal check assumes. An integer division whose result does not fit in a bigint probably needs the same overflow error that addition has. After the move, likeFunction and the collation must behave exactly as before. The includes here gain the new header, and any std::string use that only addFunction needed no longer matters here.

Beyond the writer and the backend, the build needs the new source file. Anything that called tsql_add by name still works, because the function keeps that name and arity; that is worth a quick search to confirm.

Tests should show that tsql_add still concatenates, adds and reports overflow and conversion failures after the move. They should show that dividing and taking a modulo by a zero that is only known at run time, such as a column or an expression, raises an error instead of NULL, and that the DbError carries SQL Server's number rather than SQLite's code. A literal nonzero divisor should still be written as a plain operator. Registration on a fresh connection should return SQLITE_OK.